Saving the picked-colour memo as a text file only writes each value exactly as it was copied, so a list gathered in mixed formats stays mixed. Users want to choose, in the save dialog, one colour format for the whole file. Entries that are not ordinary colours should keep their picked text.

Today mnuSaveTxtClick offers a single "テキストファイル(*.txt)" filter and always writes pickedList_.memoText(). That is the entries exactly as picked. Each entry looks like "C1: …", and the list also keeps a colour key text per entry in colourTexts(). So I can rebuild the memo. I keep everything up to and including ": " and replace the rest with formatColour(fromColourValue(value), format). The value comes from settings::parseColourKey. I only do this when the key parses, its top byte is zero (an ordinary colour, not a system colour like clBtnFace), and the entry has a ": ". Otherwise the entry stays verbatim. Lines end in CR LF like the existing memo.

I pick the format through the save dialog's filter index. I don't add a separate prompt. Index 1 keeps the current behaviour, and each further index maps to colourFormatNames(), with a bounds check. The new function belongs in the palette-file helpers and needs colour_format.h in the header. A test should check HSL and COLORREF-hex output, with a system-colour entry left untouched.